The map screen treats the view as the picture's own rectangle, with no regard for the client's shape. On the handheld's 240 x 320 client a square or wide site picture gets stretched, so map pixels are not square. Zooming out near an edge clips the view instead of keeping its size. Nothing tells the viewport how big the client is, so a resized window just stretches the map. Map pixels should stay square at every zoom level. Resizing should show more or less of the map rather than distorting it. Zooming out should never go past the whole-picture fit, and it should stay on the picture.

Today ResetView copies the picture rectangle straight into m_nLeft/m_nRight/m_nTop/m_nBottom. ZoomIn halves each edge's distance to the centre with integer division, and ZoomOut doubles those distances and clamps each edge to m_nMinX/m_nMaxX. The view's shape therefore follows the picture, never the client, and that is where the stretching comes from. A clamped zoom-out also shrinks the view on one side only, so the centre drifts and the extent stops being twice the old one.

I'll hold the zoom level as an exact fraction, m_nScaleUnits map units per m_nScalePixels client pixels. The extents then follow from the client's size, and RebuildX/RebuildY derive the rectangle. Storing edges and rescaling them on every resize would accumulate rounding. With the fraction, zoom in and zoom out are exact. I halve the units when they are even and otherwise double the pixels, which keeps the numbers small. The fit level uses the larger of picture/client along the two axes, so the whole picture fits. SetClientSize keeps the level and the centre, but if the client had no size before, the level fitted earlier means nothing and I fit again. Sizes below one count as one, so the divisions stay defined.

For ZoomOut I double the level, cap it at the fit level, then place the centre per axis. Where the view is narrower than the picture, I slide the centre so the view stays on it. Where it is as wide or wider, I centre the view on the picture's middle. Odd extents are a case to watch: the left edge takes centre minus extent/2, so the right edge gets the extra unit. ZoomIn must still refuse once either extent would fall below kMinViewExtent.

The view code has to call SetClientSize when the widget gets or changes its size. That call belongs somewhere in the view and still needs a look. The tests' opened helper should set a 240 x 320 client before ResetView. The tests should pin down several things: a 120 x 120 picture opening as 120 x 160 about (60, 60), the odd-extent split at -7..8, zoom-out near an edge keeping its width and moving inward, and zoom-out stopping at the fit and centring on the picture.